The window tests never check what a buffered child window's paint does while its program holds the direct display. The switching-away test opens direct mode over a window with a child canvas, but the canvas is unbuffered and nothing is drawn, so the one path that writes to the panel in that mode is untested. I want the test to show that a buffered child's back buffer, once painted, appears on the display panel at the matching spot. Some paired checks in the same file could also be merged so each states one idea.

In the switching-away test, the program window is created, a child ProbeWindow named "Canvas" is attached with its second argument false, direct mode is opened with OpenDirect, and the test paints a window that was never created before it goes to deactivation. It checks that the display's framePointer is cleared and that "tree-" is logged twice. Judging by the first test, where a ProbeWindow built with true has a backBuffer whose device context is the draw DC, that second argument selects buffering. So the current canvas has no back buffer, and the test cannot say anything about pixels reaching the panel during direct mode.

To close that gap I make the canvas buffered and keep a pointer to it, since the test needs to draw into it after addChild takes it. After OpenDirect, and after the existing line that paints a window that was never created, I fill the canvas's 10 by 10 back buffer green through its surface's deviceContext with fillRect. Then I call paint(nullptr) and read the Panel pixel at (3, 3). The canvas sits at 0,0 with size 10 by 10, so (3, 3) is well inside it. Green, as MakeColorRef(0, 255, 0), should read back as 0x00FF00 whichever way ReadPixel orders red and blue, which probably keeps the check from depending on channel order. The pixel must be read before InputActivate(false), because after that the frame pointer is expected to be null and there is nothing to read.

Making the canvas buffered might change what the rest of the test sees. The count of two "tree-" entries, with the comment that the canvas hears it too, ought to hold whether or not the child is buffered. That is worth confirming, not assuming, when the test runs. The canvas is still owned through the parent, as before, so no extra cleanup is needed.

The other edits are tidying of assertions. In the creation test, an ASSERT_GE on the log size followed by an index check becomes one EXPECT_TRUE. The size test comes first so the short-circuit still guards the indexing. Moving from ASSERT to EXPECT is fine because nothing later in that test indexes the log.

In the child test, the refused second addChild and the empty log describe one event, so they become one check, with a comment saying a child added twice is refused with no hooks run. In the paint test, the two blue pixels inside the clamped rectangle, and then the last blue column next to the first black one after a full repaint, are each merged. The lone check of the pixel right of the rectangle stays separate with its comment. The cost is a less detailed failure message, but the failing line still names which pair broke, and I accept that for tests that read as one claim per line.

The test should pin down that a buffered child's paint, with no rectangle given, reaches the panel while direct mode is open, at the matching coordinates. Deactivation must still clear the frame pointer and notify both windows. Nearby host tests get similar tightening in the same spirit, such as requiring an empty command line alongside the help flag. Those need no change here.